The main frame still greys out the data-file and simulation commands as "later work": 新規作成 (FileNew), adding, deleting and carrying from a simulation, and the ADDS button. These operations now need to be usable, so they should be enabled by the normal frame rules.

A new file that has not yet been saved needs its own rules. It must not be possible to start a second new file while one is waiting for its first save. ADDS must stay off because the new file has no roster yet. 上書保存 must stay available so the user can name the file by saving it.

FrameAvailability currently overrides the rule table with a set of items that are forced off whatever the state says. The test commandsOfLaterWorkAreDisabledWhateverTheRulesSay pins that set, and it includes FileNew, SimulationAdd and ButtonNWF. The frame therefore never offers a way to create a data file. The same applies to managing simulations from the menu. With the data operations now wired up, those items have to leave the forced-off set and fall under the ordinary rules. In that test I want FileNew, SimulationAdd, SimulationDelete, CarryFromSimulation and ButtonADDS among the items that must be enabled for a shown last-period simulation. ButtonNWF leaves the disabled list. ButtonADD2 joins it, because that button still belongs to later work. The main-window test that expected FileNew to be disabled has to flip, and ImportWorks becomes its example of something still pending.

The rules need to know when a new, unsaved file is open, and the existing state cannot express that. Such a file has the sheets open like real data, but nothing is chosen in the explorer. If I inferred "new file" from ExplorerChoice::None, I could not tell it apart from the plain nothing-chosen state. In that state ADDS is off for a different reason, and the save command has no meaning. So I am adding an explicit flag for a new file on FrameState rather than overloading the choice. The test builds it as RealData(false, 4) with the choice cleared and the flag set.

For this new-file state, FileNew and ButtonNWF are disabled. The unsaved file probably lives under the single fixed no-name file in the user database folder, so a second new file would collide with the first. ADDS is disabled because there is no roster to add to until the file is saved and reopened under its real name. FileSave stays enabled, since saving is how the file gets its name. For contrast, ADDS is enabled for real data and disabled with no choice, so the new-file case is clearly the flag at work and not a side effect of the cleared choice.

The table rows pin those six outcomes. The broader data-operations test drives the full flow. It triggers FileNew, checks the confirmation title, checks the window title 新規作成 and that FileNew and ADDS are off, then types a company name and saves. It then checks that the named .qzd file exists and the no-name file is gone. The rule code has to set the new flag from the frame's real state, and that wiring still needs a look.